Picking a random value from a table reads every row id of that table into memory first and keeps the list for the whole session, so large tables cost time and memory before a single query is generated. Tables with more than about two billion rows can only be sampled from their first rows. Sampling should stay uniform over all rows, without holding the table's ids, and work for tables of any size, including WITHOUT ROWID tables. Bad table, field or relation positions should end a generation as an engine error without relying on exceptions, and the "database not open" message should use the translated texts.

Today `FilasDe` finds a usable row-id alias and runs `SELECT alias FROM main.table`, pushing every id into `rowids` and caching the result per table. `ValorAleatorio` then caps the count at `std::numeric_limits<int>::max()`, draws an `int` index with `Aleatorio`, and looks the id up. A table with millions of rows therefore costs a full scan and a vector of that size, and past the `int` cap some rows can never be drawn. WITHOUT ROWID tables already use count plus `LIMIT 1 OFFSET ?`, with the same `int` cap.

I will keep only the two ends. A single `SELECT min(alias), max(alias)` is answered from the b-tree, so it is cheap at any size. To sample, I draw an id uniformly in [minimo, maximo] and query for it; if it exists I return its value, and if not I draw again, up to 32 tries. Each existing id is equally likely on every try, so the result stays uniform. If the ids are too sparse, or there is no rowid at all, I fall back to counting and `LIMIT 1 OFFSET k`, which is uniform too. The count runs only when it is needed, in `ContarFilas`, and is cached in `total`, with a negative value meaning not yet counted. An empty table shows up as a null min, so I set `total` to 0 and return Null at once. I considered a random ORDER BY, but that sorts the whole table on every draw, which is worse than the scan I am removing.

The range can span the whole signed 64-bit space, so I compute the width as an unsigned difference and add it back to `minimo` in unsigned arithmetic, where wraparound is well defined. `Aleatorio` only gives 31-bit ints, so I need a helper to draw uniformly in [0, n] for any `n` up to 2^64−1. For small `n` it calls `Aleatorio(0, n)` directly. Otherwise it joins 31-bit chunks until it has `std::bit_width(n)` bits, masks them, and rejects results above `n`. When `bits` is 64 the shift would overflow, so the mask needs its own case. This needs `<bit>`.

The exception path goes too. `TablaEn`, `CampoEn` and `RelacionEn` will return pointers that are null when a position is out of range, and `NumCampos` will return an empty optional. `NombreTabla`, `NombreCampo` and `TipoCampo` collapse onto these checks, and the `CampoEn(...).Tipo` calls in the draw rules switch to `TipoCampo`. In `CampoConIndiceUnico`, the old `f == 0` test becomes a null check, which also rejects any `f` below 1. `Repetir` stops catching `std::out_of_range`, so every drawing lambda that uses these accessors must now return `Paso::Fin` itself when it gets a null. I still need to go through those callers one by one. `FilasDe` returns a mutable reference so the lazy count can be stored.

Beyond this file, `Filas` in the header needs `minimo`, `maximo` and a negative default for `total`, plus the `ContarFilas` declaration. The accessor signatures change as well. The `Cargar` error becomes `SQLITE_ERROR` with `Texto(1700)`, which is why `textos.h` is included. I should confirm that entry exists and says the database is not open.

Tests should cover sampling from a table with large gaps in its ids (both paths hit, every row reachable), an empty table (Null), a WITHOUT ROWID table, and a table with a column named `rowid`. The wide-range helper needs a check at a huge `n`, including the full 64-bit range. A generation fed a bad table or relation position should end with `FinPulsacion::ErrorMotor` and no exception, and `Cargar` without an open database should return the translated message.